TMainForm holds many unrelated things directly. These include the sound cues, the current document's state (deposit amount, line titling, whether the form is displayed) and the data folder paths. That makes the form hard to follow and test. Group each concern into its own part, with the cue player living alongside the other controls, and keep behaviour unchanged.

Right now TMainForm calls JouerSon directly, as if it were its own member, and the header for it comes from frame/cues.h. The document fields are also bare members of the form. In this file, dropInvoiceDeposit writes form->MontantAcompte = 0, and ScrollBoxContextPopup plays Cue::Son004 while in copy-of-origin mode. The plan is to move the cue player into controls/cues.h and give the form an m_cues member. Document state then sits in m_document, and folder paths in m_folder. The free function dropInvoiceDeposit cannot reach a private m_document, so it goes through a document() accessor. I don't want to make it a friend.

The same edit has to be made in every file that plays cues or touches MontantAcompte, TitrageLigne, FormeAffichee or dataPath. The include order gets tidied in each. Any missed call site will fail to compile, and that is the check I want. A test should show that dropping the deposit still resets the amount to 0 and the amount label and field to "0,00". It should also show that the popup in copy-of-origin mode still returns true after playing Son004.